Several ZIVRemoteConfig functions give back a result that means something: the remote config URL builder (nothing when the app ID, platform or base URL is unusable), the number parser for setting text, and snapshot activation (whether it worked). A caller can drop any of these results today and the compiler says nothing. A dropped result then hides a failed activation or a missing URL. The compiler should warn whenever one of these results is discarded, the same way other headers across the project now mark such functions.

Right now `remoteConfigURLWithAppInstanceID` returns an optional string. The comment above it says nothing comes back when the platform is missing, when the app ID holds a character that would break the URL, or when there is no https base URL. `numberFromString` returns an optional `ZIVNumber` built by `ZIVNumber::fromDecimalString`. `activateNewSnapshot` returns NO when no snapshot waits or when activation fails, and YES when it works. For all three functions the result is the whole point of the call. Ignoring it is almost certainly a mistake. For `activateNewSnapshot` in particular, ignoring it means nobody notices when the pending snapshot stays pending.

I plan to put `[[nodiscard]]` on these three declarations. That matches how `fromDecimalString`, `decimalNumberFromString` and the measurement and keychain headers are being marked. A separate status type or a logging wrapper would change the interface for no gain, because the attribute costs nothing at run time and keeps the signatures as they are. The URL function's declaration gets reflowed so it stays within the line width. I am leaving `cacheValue` and the int64 lookups unmarked. `cacheValue` is used for its side effect, and the lookups also cache a default, so a caller may discard their results on purpose.

Next I need to check every call site of these three functions. If one really means to ignore the result, say a best-effort `activateNewSnapshot`, it should say so with a `(void)` cast or actually handle the result. A test can only confirm that a build with warnings treated as errors still compiles. The runtime behaviour does not change.